The pre_shiny6 reader tests keep their own scratch-directory helper. It makes a directory under /tmp, removes it when it goes out of scope, and can write a text file into it. Other tests in the suite already use a shared temporary-directory helper, so this is a second copy that can drift apart from the first. I want these tests to use the shared helper. Every dose, drift and CTF-table reader test should still write its input files and check the same results and warnings. The tests' behaviour and coverage should not change.

At the top of this test file sits a local TempDir struct. Its constructor calls mkdtemp on "/tmp/vorn_dose_XXXXXX", its destructor removes the tree with std::filesystem::remove_all, file(name) joins the directory path and a name, and write(name, text) streams the text into that file and returns its path. The Readers fixture holds one of these as dir. Every reader test calls dir.write to produce its input file: the dose files with comments and mixed separators, the table of warning and refusal cases, the drift files with broken or missing lines, the short CTF table, and the too-few-frames exit case.

The problem is duplication. The estimator fixture header already provides vorn_test::TempDir, and keeping a private copy here means two scratch-directory implementations, each with its own cleanup. The fix is to include estimator_fixture.h, delete the local struct, and bring the shared type in with a using-declaration. That way the fixture member dir and every other mention of TempDir keep compiling unchanged.

The shared type has file(name), which the tests depend on, but probably no write method. I could add write to the shared helper. I would rather not grow a common fixture for a single caller, so this file gets a small free function, write_text(dir, name, text). It opens dir.file(name) with an ofstream, writes the text, and returns the path. The temporary ofstream is destroyed at the end of that statement, so the file is flushed and closed before the reader opens it, just as the old member function did. Each call site changes from dir.write("x.txt", ...) to write_text(dir, "x.txt", ...) and keeps its arguments.

There are a few edge cases to check. Several tests write the same name repeatedly, such as the loop over warning cases and the two drift texts followed by a third. Plain ofstream truncates on open, so each case still starts from a fresh file, as before. Assertions like "on line 2 of file " + f build their expected text from the returned path. Since write_text returns exactly what dir.file gives, whatever directory naming the shared helper uses flows through, and nothing here assumes the old vorn_dose prefix. I still need to confirm that the shared TempDir removes its directory on destruction and that file() returns a std::string. If the directory were left behind it would matter, because one Readers object, and so one directory, is created per test. The EXPECT_EXIT cases run in a death-test child. Whether that child's exit skips the fixture destructor does not depend on which helper is used.

Nothing outside this file should need to change for this, apart from making sure the test target can find estimator_fixture.h and links whatever it needs. The using-declaration avoids name clashes only as long as nothing else in this translation unit declares its own TempDir, and I should check that the new include brings in no conflicting names or duplicate definitions.

No new tests are needed. The existing Readers tests are the check: the dose file with comments and short lines is still read without a warning, each warning and refusal case still produces its message and status, broken drift lines are still skipped with the file and line named, a frame missing its values still gets the whole drift refused, the short CTF table still zero-fills, and too few frames still exits with code 1. All of these should pass unchanged with files written through the shared directory.